The render tool has several rough edges. A lone file name with no other arguments is still open to being read as "render the demo here". Out-of-range values such as gain=+40 give no word about what is actually used. Some common mistakes get vague errors: a missing preset file, a folder given as INPUT, or `--help` with stray files. AU, CAF, W64 and RF64 files can be read but not named by their ending. The `--help` layout should also be safe for help2man. Each of these should behave predictably and say clearly what happened.

Today `containerForExtension` knows only wav, aif/aiff, flac and ogg/oga. So an OUTPUT named `out.au` or `out.caf` is refused, even though libsndfile reads those types. When OUTPUT has no ending, the tool falls back to INPUT's type, and the old refusal text lists the endings as ".wav, .aiff, .flac or .ogg". I want one set of types for both paths: everything that has an ending, plus WAVEX, which is still .wav. The test should pin down both paths for AU, CAF, W64 and RF64. It should render from an input with no ending into an output with no ending and into `out.<ending>`. It should check that the container and PCM_16 encoding survive and the samples come through unchanged. The refusal text becomes a longer list, so the test should match only its stable prefix ".wav, .aiff, .flac, .ogg".

The lone-argument case is treated too narrowly. The old test only checked that an existing file is not overwritten and that the message mentions `--demo`. A mistyped INPUT like `snog.wav` is exactly the name that doesn't exist yet. It is probably the one most likely to be quietly turned into a demo render. I'd rather refuse any lone name with exit 2 and a sentence telling the user to add `--demo` to render the built-in demo into it. The folder should hold only the original file afterwards. An explicit `--demo demo.wav` must still produce a stereo file, so the refusal doesn't break the intended use.

Clamping should be loud. For gain, I need to decide what counts as "beyond". Values like +12.04 and -24 should pass silently, since they probably round to the range ends as displayed. +40, an overflowing 1e400 and -99dB should each warn. The warning goes on stderr, starts with "ferrowind-render: warning: ", repeats the assignment as typed, and names the range and the value used. Exit stays 0. The test harness's `render` helper presumably runs quietly, and `--quiet` should keep stderr empty. I'll assert that too, so the warning doesn't leak into scripted use.

Several errors need precise wording. A missing `--load-preset` file should exit 3 and carry the system's "No such file or directory". A folder given as INPUT should exit 3 and say "is a folder" rather than some libsndfile complaint. `--help extra` should exit 2 with a note that help and version take no files. In all three cases stdout must stay empty, so nothing half-printed ends up in a pipe. The test creates the folder with `mkdir`, hence the `sys/stat.h` include, and removes it afterwards.

For help2man, option lines need two spaces between the option and its description, or else the description starts on the next line indented. I'll check every line beginning with "  -". Either another double space appears after column 2, or the next line starts with ten spaces. That needs `sstream` to split the output. The help text itself probably needs a look for any long option that runs into its text with a single space.

Alongside this, the preset and output-safety work in the neighbouring tests is ongoing. That includes refusing presets that would replace other files, keeping a render when its preset fails, and catching stdout opened on the input. So the option parsing and the messages here should stay consistent with those exit codes and phrasings.